When the tests are started by hand without TEST_BINARY_DIR set, the build folder comes back empty. Screenshots and other test pictures then land in the current folder, which may be the source tree. Whatever the tests write should go under the build folder however the tests are started.

Today BinaryDir just returns EnvironmentPath(L"TEST_BINARY_DIR"), so it is empty when the variable is missing. Each caller patches over that on its own. The tool-button screenshot and ScreenshotDir fall back to "." and only append "/tests" when a base exists. Started by hand from the source tree, the pictures land in that tree. The fix belongs in BinaryDir itself, not in more fallbacks at each caller. The test programs live in build/tests, so the build folder is two levels above the executable path returned by GetModuleFileNameW. I strip the file name and then the tests folder, splitting on either slash. If the call fails or the path fills MAX_PATH, I return empty rather than guess. The environment variable still takes precedence.

With the fallback in place, callers can drop their "." branches and always append "\\tests\\…". The header comment needs to describe the fallback. A test should clear TEST_BINARY_DIR, call BinaryDir, and restore the variable. It should check that BinaryDir plus "\\tests" equals the program's folder. When the variable was originally set, it should also check that the fallback matches it, comparing both case-insensitively.